The build breaks on anything but x86-64, because this header unconditionally pulls in the x86 intrinsics and declares AVX2 helpers. The project should also build and run on other architectures, such as ARM, falling back to the plain per-pixel paths there.

This header holds the AVX2 helpers for the zoom passes, such as bilinearLanes in zoom::detail. It includes immintrin.h and uses __m256d and the ZOOM_AVX2 attribute with no condition. Any non-x86 translation unit that includes it fails to compile, even when nothing calls the vector path. The other vectorised files are being put behind one shared switch, KADREL_X86_64_VECTORS from base/vector_isa.h, so I use the same switch here.

I could guard only the include and leave the declarations, but they name x86 types, so the whole body has to go. I wrap everything after the vector_isa.h include in the #if, so the header declares nothing elsewhere. The catch is that every caller must guard its own uses. The rotate pass already puts vectorRow and the vectorPaths/PixelReader setup behind the same macro. Other includers of this header still need a look. A test should check that a non-x86-64 build compiles, and that the plain path gives the same output as the vector path on x86-64.